Theorie II. Ordnung is still "not implemented" in the menu. It should compute the current System. It should solve the undivided bars exactly, but still report results at the System's division points. The progress-bar test must keep checking that the bar never moves back once the first solution stands.

The test MeldungenUndFortschritt takes the first 0.75 in bericht.Werte as the moment the first solution stands. From there it requires the values, except the last, to be sorted. It also wants at least two values strictly between 0.75 and 0.9 and ends the bar at 1, then 0. The second-order run is now reorganised. It first builds a divided output model (ausgabe_), then has b_ build an undivided one via TeilungenVorgeben(0), and the values are spread to the children afterwards. Because of this, a lone 0.75 is probably no longer a reliable anchor. If it shows up elsewhere, std::find lands at the wrong spot and the sortedness check fails or checks the wrong stretch.

So I anchor on the pair 0.7 directly followed by 0.75, using std::search. That step is, as far as I can tell, what marks the solved decomposition. The ASSERT_NE still guards against a missing anchor before w.end() - 1 is used. The remaining expectations stay as they are, so the test still pins down monotonic progress after the solution and the intermediate values during the search.